The ovelti module's header defines its own InitRefused exception and its own window-creation body for openWindow. Other module libraries probably need the same "create or raise, refuse quietly on no right" behaviour. I want it defined once in the shared module-entry code and reused here, so the modules cannot drift apart.

Right now tavu::ovelti declares InitRefused itself, deriving from std::exception with a fixed what() text. Its openWindow<W> calls openChildWindow with W::kWindowKey. It builds W with make_unique, calls setConnection, then initSet. If initSet throws InitRefused, it returns an empty unique_ptr so the entry returns null without another message. Nothing here is ovelti-specific, so another module that copies it ends up with a different InitRefused type. A window throwing one module's type would then not be caught by another module's handler.

I'm moving both pieces into common/moduleentry.h, which is already included here. The exception becomes tavu::InitRefused and the body becomes a generic openModuleWindow<W>. I'll keep ovelti's names as thin aliases: a using-declaration for InitRefused and an openWindow that just forwards. That way existing throw sites and windowOpener entries compile unchanged. I can drop <QString>, <exception> and <memory> here, since the shared header now needs them. Other modules' local copies still need a look. A test should confirm that a refused initSet yields null and that a second open raises the existing window.